The last page of the import wizard, where the user reviews rows before they go into the project, has no end-to-end test. Its editing tools, new-station highlighting, status dialog and what it writes to the database could break unnoticed. The site map should also redraw exactly once after an import, not several times. Wanted: one realistic scenario through the real menu that checks the review edits, the import and the resulting tables. The review dialog should also be wide enough to show the station column and four value columns beside the options.

The import wizard already has tests driving the menu and step buttons, but they stop short of what matters most: the review step in TImportForm4, where the user fixes rows. That step highlights unknown stations through ImportTableDBGrid->RowBackground (RowIsNew gives yellow). It guards row deletion, swaps station names and validates typed cells. It then hands off to a modal status form that writes stations, coordinates and concentrations. None of that is pinned down. Afterwards the site map is refreshed, and I want proof it repaints once rather than once per table touched.

I'll write one test, ReviewEditsImportAndOneRepaint, with a CSV crafted to hit edge cases in one pass. Start row 2 pulls the header line in as data, so "Well" shows up as a new station. " mw-1 " must trim and match MW-1 regardless of case. "+1000.5" and ".5" check number normalising, and "-1" as a concentration should become "<1". The row "MW 2b" has blank coordinates. The test drives steps 1–3 through the real forms and maps column 2 and 3 to coordinates and column 4 to PCE for round 2019 Q1 in ug/L. I capture the unit ID from ImportWizard.ImportColumns so I don't hard-code it.

In step 4 I check the yellow pattern (header, MW-99 and MW 2b new) and the displayed cell texts. A Ctrl+Delete on the grid must be refused with the "Delete Row" message, while DeleteBtn removes the row and the highlights shift with it. Change Stn without a pick must complain, and after choosing MW-3 the row is known. A typed "abc" must be rejected with the COLUMN 4 message, while " 12 " is accepted. I drive the grid through RowCount, CellText, GoToRow and SetCell. Because the status form is modal, I need a hook such as ExecStatusForm on the form to run it inline. Whether those accessors and that seam already exist still needs a look; if not, they have to be added alongside. Inside the hook I check all three group boxes are visible and start the import. The new-stations bar should end at 75, since the last new row is row 3 of 4. Then I record the paint count and accept.

To count repaints I install an event filter on SiteMapForm->MapView that counts QEvent::Paint. Real paint events are a truer measure than counting update() calls, since Qt coalesces those. After pumping events a few times, the difference must be exactly one. For the database I read tables through pd::DbfTable into "|"-joined rows and filter by key prefix. That compares field values instead of file bytes, which would be fragile to record layout.

The expected results: MW-99 becomes station 00021 with no 00022, because the header row was deleted and MW 2b was changed to MW-3. With Overwrite, MW-1's coordinates become 1000.5|2000.25 and 00021 gets 1200|0.5. MW-3 keeps the example's coordinates because its cells were blank, so I compare against PD_EXAMPLE_DIR. PCE values land as 12, 38000, 7 and <1 with the unit, and StnA_RNC gains an entry for 00021. TEMPTABL.dbf and PNC00001.dbf must be gone afterwards.

I'll also take screenshots of step 4 and the status form. At 760 wide the review dialog cramps the station column and the four value columns beside the option combos, so I'll widen the initial size to 960 and leave the height at 480. A comment will say why it is that wide.